The drill's benchmarks measure selection, filtering, progress loading and saving, answer checking and miss alignment, but nothing covers word lists. Nothing yet measures how long it takes to read a parent's list file or to import one through 导入词表…, and nothing checks whether a folder of waiting lists slows the dialog's start. We want stated budgets with benchmarks to watch them. An 1800-row list, read and turned into its kept copy, should take 50 ms in each encoding a parent is likely to save. A whole import should also take 50 ms. A start with ten lists waiting should be no slower than a start with none, beyond noise.

The budgets comment at the top of the benchmark file lists median targets for SelectNextRow, OnFilterChange, LoadProgress, SaveProgress, the answer check and the alignment of a miss. There is no entry for word lists, and no benchmark touches the reader or the import. StartedDrill builds its PracticeDialog from a DrillEnvironment given only the progress file path, the clock and a diagnostics sink. The lists folder therefore never exists in a benchmark. I want three measurements with a budget each, and I'll extend the budgets comment to match.

The first measurement is the pure work of reading: ReadWordList over the file's bytes, then FormatWordList over the rows, which produces the UTF-8 copy that is kept. This runs from memory, with no disk involved, in the three encodings the reader's contract names as the likely ones. Those are UTF-8 with a BOM (what Notepad saves), plain GBK (a spreadsheet's text export), and UTF-16 LE with a BOM ("Unicode text"). I'll build one GBK body and convert it with GbkToUtf8 and GbkToUtf16, writing the UTF-16 units low byte first after FF FE. That way all three cases carry the same rows.

The input should look like what parents actually write, not a tidy tab file. I'll rotate the bank's rows through three shapes: numbered with a dash ("3. apple - 苹果"), tabbed, and Chinese first with a full-width comma. The full-width comma is written as its GBK bytes, because the body is GBK. Some bank rows may not survive those shapes as exactly one row. So I'll keep only lines that ReadWordList reads as a single row on their own, then repeat them modulo until there are kListRowLimit of them. If the whole file doesn't read back as exactly kListRowLimit rows, the benchmark skips with an error. A reader change that starts dropping lines should then show up as a failure rather than as a faster time.

The second measurement is the whole import as the menu command runs it. That means a fresh WordLists over a lists folder, then Import of an 1800-ish-row file with CR LF line ends, passing CategoryComboEntries() as the entries. The copy is flushed to disk, so this one uses real time. The check is that outcome.reading.rows has kRowCapacity rows. Every iteration imports the same name again, so after the first pass it goes down the path for an existing list. Import now clears leftover temporaries for the copy's name before that branch, which should keep repeated runs from piling up files. I'll still look at the folder afterwards.

The third measurement is the start. StartedDrill gets an optional lists folder parameter, empty by default. It passes the folder through DrillEnvironment after the diagnostics sink, with the flag between them set to false. Every existing benchmark keeps its behaviour. BM_DialogStartWithLists writes that many 30-row lists named "Unit N.txt" and starts the drill with the folder, at 0 and at 10. The intent is that at start the lists are only listed by name and none is read. Comparing the two arguments should therefore show nothing beyond noise.

I'll also add the includes for the reader and the word lists headers. What these benchmarks pin down is the 50 ms budget for reading in each of the three encodings and for the full import. They also pin the near-equality of the two start variants. The skip guards keep the numbers honest: a truncated read can't pass for a fast one.